The Windows camera tests check that the capture preview window opens with the right title and a 640×480 client area, and that the snapshot file shows the right camera. Nobody can see what the preview actually looked like on screen during a run. When a test fails, or when someone reviews the UI, they have nothing visual to look at. For at least the basic TIF snapshot case, the test run should leave behind a picture of the preview window as a user would see it, title bar included, in the test artefacts.

Today expect_snapshot starts the capture program and finds the window titled "CAM  " plus the camera number. It checks the client size is 640 by 480 and waits for ten " frame " log lines within 10 seconds. Then it presses 'x' and verifies the run ended and the written file. Nothing records the window itself, so the on-screen result is only asserted through numbers and the saved file, never kept as an image.

I'll add an optional trailing parameter, picture, defaulting to empty, so every existing caller keeps its behaviour. Only CapturesSnapshotIsTheFrameOnScreenAsTif opts in, passing the cameras default of 2 explicitly and "capture-preview.bmp". The grab happens after the frame wait succeeds, so real frames are drawn, and before the key press, so the window still exists. I'll create ARTEFACT_FOLDER if needed and save there. I'm using a shared helper from screenshot.h, save_window_picture, rather than writing GDI capture code inline. It takes the HWND and a path and returns success, so the grab stays reusable. It probably needs its own implementation and a build entry, and that still needs a look. ARTEFACT_FOLDER also needs checking to make sure it's defined for this test target.

A failed save is an EXPECT rather than an ASSERT. That way the press still happens and the capture process is finished properly, rather than leaving it running. The test should pin down that the picture saves successfully while the preview is live. All the existing size and snapshot checks still apply.